When the user stops a hex load, a hex save, a verify or a programming run, the operation reports the same generic failure code it uses for real errors. The caller therefore cannot tell a stop it asked for from a fault. A stopped operation should report that it was stopped. Separately, the progress value is set with scattered raw numbers such as 0, 10, 100 and a forwarded marker, spread across several files. The progress points should be defined in one place so every flow reports them consistently.

Right now LoadHex returns kFailed when the hex reader reports HexLoad::Stopped. Save returns kFailed when WriteHex reports HexSave::Stopped; in that case the old file stays because Commit is never reached. The verifier and the programmer routines also return kFailed on a stop request, so a user stop looks just like a device or file failure. Progress is written straight into State().progress with literals: 100 when done, a file-local kSaveStartProgress of 10, 0 in StartOwnWorker, and kForwardedProgress in the forwarding paths. Some forwarding paths also set forwarded = 1 next to that marker.

I'll make the stop paths return kStopped, which comes from a StopPath header. StartOwnWorker will wrap the routine so its result goes through CallerStatus before the worker reports it. That puts the mapping of kStopped into whatever the caller expects in one place, rather than teaching every flow a caller-facing code. For progress I'll add a ProgressPoint enum with kForwarded, kStarted, kSaveWriting and kDone, plus SetProgress overloads. The done/total overload moves out of the settings/state file. MarkForwarded covers the pair of setting the forwarded progress and forwarded = 1. DmGetProgress compares against Percent(kForwarded), so the value it checks does not change. DmReadFlash and DmLogin still set forwarded themselves, so there only the progress assignment changes.

Tests should cover several cases. A stop during hex load and a stop during hex save each yield kStopped, and the save leaves the existing file untouched. Verify and program stops also yield kStopped. Progress reads 10 while a save is writing and 100 once it finishes. A forwarded operation still defers to CmmGetProgress. A total of 0 reports 100.